The CLI test file has two copies of the same logic for running the command under popen, reading its output and decoding the exit status. One copy keeps standard output and the other keeps standard error. Only the stream redirection differs between them, so a fix to one can easily miss the other. The test helpers should share a single runner.

Right now `run` appends " 2>/dev/null" to the command, reads the pipe in 4096-byte chunks and turns the pclose status into an exit code, or -1 when WIFEXITED is false. `first_error_line` does the same work inline but uses " 2>&1 >/dev/null", so the pipe carries standard error and standard output is discarded. It then cuts the output at the first newline. I'll give `run` a second parameter for the redirection suffix, defaulting to " 2>/dev/null", so existing callers behave as before. `first_error_line` then calls `run` with its own suffix and keeps only the truncation step.

A `const char*` suffix is the smallest change. A boolean meaning "read stderr" would hide which shell redirection is actually used, and that order matters: 2>&1 has to come before >/dev/null. The suffix keeps its leading space because `run` joins the pieces directly. These helpers have no tests of their own. The existing tests that check help output and first error lines should keep passing with identical status and text.